When a journal is opened and its first record is a very long text, the main window can take a long time to appear, because that text's page is built before the window is first drawn. The window should appear first, and the long first text should be shown right after.

Today, once a journal is opened, the pane calls showCurrentDream at once. That either fills the source editor or writes and shows the page. With a long text, as long as ViewPage::lengthLimit, this work probably runs before the window is first painted, so the user sees nothing until it ends. I want a separate entry point, showFirstDream, for the journal just opened. If the window is not visible, it keeps the old path and runs showCurrentDream directly, wrapped in guarded so a page error is shown. If the window is visible, it installs an event filter on the source editor's viewport and waits for the first Paint event. That paint is part of the window's own paint. On it, the filter removes itself and queues showCurrentDream with a zero-delay single-shot timer, also wrapped in guarded. It returns false so the paint still happens. Until then the editor's greeting stays on screen.

I declare eventFilter as a protected override. I watch the viewport rather than the window because the pane owns it. I defer with the timer so the page work lands after the paint finishes, not inside it. The caller that opens a journal probably still needs to switch from showCurrentDream to showFirstDream, and I still need to check where that is. A test should load a journal with a long text before show(), as when a small journal loads quickly. It should check that DB/text.htm does not yet exist when the window first paints, then that the file appears and the page view starts with the text.